The pre-run configuration checks (LF frames, RF frames, run configuration, plugins) are tangled into the form classes and the main window. They can only run through those windows. I want that preparation logic to live in one session-level place, so it can be driven and tested without the GUI.

Right now TfrmLFConf::LFConfig calls LFFrameTable.LFConfig with config_.lfConf.Frames and DefaultLFChoices(), then copies the returned log into LogAdd. TfrmRFConf::RFConfig runs AnalyseRFDescriptions on the rfFrame settings, logs the output, and on success moves the table, count and field tables into RFDescriptions. TfrmMain::CheckConfigurations clears the log, short-circuits through LF, RF, run-configuration validation and CheckPlugins, and shows the log when a step fails. All of it depends on form instances. I'm moving the bodies into a run_preparation namespace in the session layer, taking config and tables as arguments, and leaving the form methods as thin forwarders. I'm not duplicating the logic, so the windows and the headless path stay in step.

The new functions need to keep what the old code did. The log gets cleared first. The checks stop at the first failure, in the same order. The log is shown on failure. Descriptions are populated only when the RF analysis succeeds. The run-configuration validation currently lives on frmRunConf, so whatever the new code uses for it still needs a look. Tests should pin down the short-circuit order, the log contents on failure, and that descriptions stay untouched when RF analysis fails.